Selecting a non-Flash film in the explorer hands it straight to whatever external program the operating system has associated with the file. Films should play inside the application instead. Flash films, which have no built-in player, should still get the notice and the external fallback.

Today `ExplorerWindow::playFilm` does the same thing for every film: it calls `platform::openWithAssociated(path)` and shows "Programm zu öffnen unbekannt! (2)" if that fails. The only difference for Flash is that `kNoFlashPlayer` is shown first. So a normal video always leaves the application, even though we now have a film window that can play it. I will split the function on `flash`. Non-Flash films go to `filmWindowOf(*this, m_shared.dialogs).play(path)` and return early. The Flash branch keeps the notice and the external fallback exactly as it is now. I prefer this to checking first whether an associated program exists, because that would keep in-app playback as a second choice.

I need to include `films/FilmWindow.h`. I should check that `filmWindowOf` reuses a single window rather than opening a new one on each call. I should also check how `play` reports a file it cannot decode, because the fallback message no longer covers non-Flash films. Tests should cover three things: a non-Flash path reaches the film window and never calls `openWithAssociated`, a Flash path still shows `kNoFlashPlayer` and then opens externally, and the failure message still appears when the external open fails.